Phones whose backups are encrypted are refused today. Every flow stops with a warning and a picture telling the user to turn backup encryption off first. These phones should be handled instead: the user gives the backup password and the flows go ahead on the encrypted backup.

Today `BackupSettings::check` returns `Verdict::Encrypted` with the `close_itunesbkenc.jpg` warning whenever the backup domain says "WillEncrypt" and the iCloud check before it has not already failed. The test's "encrypted" row therefore expects exactly one warning box with that picture for each of the scan, clear and remove buttons. Now that check only records `settings.encrypted`, and the flows ask for the password through the answerer's `askPassword`. In this test the `BoxAnswerer` has no passwords queued, so it answers `NobodyToAsk`. That should stop the flow before any step, with no box shown.

I rework that row so an empty picture means "password asked". For each button I check that `asked` holds one question and `texts` is empty, and I skip the picture and icon checks. The iCloud rows keep their single warning box and no question. The iCloud-plus-encrypted row still expects only the iCloud warning, which pins down that iCloud is checked before anything asks for a password.